The movement icon's 24-pixel size is hard-coded inside the icon decoder, while other code that handles movement files, thumbnails and tests repeats the same number on its own. The icon size should come from one shared definition of the movement file format, so every user agrees on it.

Today LoadDecodeMoveIcon declares a local constant, kIconSide = 24, and uses it both to check the surface with BitmapFits and to set up the BackWriter. The component header is about to give each movement a thumbnail sized kMoveIconSide x kMoveIconSide, and the test helpers are moving toward format definitions in storage/format_program.h. If the decoder kept its private 24, the thumbnail size and the decoded icon could drift apart without anyone noticing. So I include format_program.h and use kMoveIconSide in both places. I'm deliberately not keeping a local alias that just points at the shared value, because that still reads like a second definition.

Behaviour should not change, assuming kMoveIconSide is 24. I still need to confirm that value in format_program.h. The size check, the reverse read from mySize - 1 and the early exit on Done() stay exactly as they are. A test should decode a known 24x24 movement icon, compare it pixel for pixel with the expected result, and check that it matches the thumbnail dimensions.